The test that covers a sync run ending early is harder to read and keep than it should be. One row of its case table carries a long error line written out in place. The event hook tests the same status text twice to choose between skipping the job and cancelling everything. The status check for the no-root case pins the transient "Connecting to mobile device." text, which is not what that case is meant to verify. The test should keep covering the same cases, read compactly, and check the final status only where it matters.

Today the test builds a table of cases, each with an index path, a stop mode (kNone, kSkipAtC, kCancelAtC, kCancelBefore), an expected RunOutcome, the first and last log rows, and a fetch failure kind. The "/bad/index.txt" row spells out the whole "Invalid configuration file at server. Please contact: support@kestrelwynd.example|1" line inside the table, unlike the rows that reuse the shared failed and abort strings. The event handler has two branches that test the same status text, "status:Checking file c.txt", differing only in which stop mode they check and which control call they make. The final status check is a nested conditional that expects "Finished", "Connecting to mobile device." for NoRoot, or kErrors.

I plan to hoist the invalid-configuration line into a local beside failed and abort, so its row becomes one line like the others. The hook becomes one test on the status text and c.stop != kNone, followed by a choice between SetCancelThisJob for kSkipAtC and SetCancelAll otherwise. Writing that choice as a conditional expression probably requires both calls to return the same type, most likely void, so I need to confirm it compiles.

The hook change has one edge case. Before, kCancelBefore did nothing in the hook. Now, if "Checking file c.txt" ever arrived in that case, it would call SetCancelAll again. Cancel-all is already set before the run starts, and that case expects no last row, so c.txt is probably never checked. Even if it were, setting the same flag again should not change the result.

For the status check, I would rather not pin the connecting message for NoRoot. It describes a step in progress, not the outcome. For NoRoot, the log rows, the idle mode event, the Running flag and the log file contents remain the things the test pins. Every other case still expects "Finished" or kErrors. Some coverage is lost here: a change to the NoRoot wording would no longer fail this test, and I accept that. This fits the same tidying in neighbouring tests, where case tables are compacted and comments pointing at other tests are dropped. After the edit, each case should still produce the same rows, outcome and log file as before.